The setup wizard's UI tests only check the wizard at 96 DPI. At higher DPI, 150% among them, the pages can run over the line above the buttons, and nothing in the tests catches this. The tests should be able to check the layout at whatever DPI the screen has. That means reading the frame's pixels to see where the banner really ends. The saved screenshots also need to carry the DPI in their name, so pictures taken at different scales do not overwrite each other and can be told apart.

The test support file already has CaptureWindow. It returns a window's screen pixels as BMP bytes, bottom row first, with the file and info headers in front. It is hidden in an anonymous namespace, though, and SaveWindowPicture is its only user. ScreenshotPath always produces <build>\screenshots\<name>.bmp. I want a layout test that samples the banner's pixels, checking for blue above a given row and grey below it at both edges and in the middle. That test needs CaptureWindow directly. I'd rather expose the one function that already exists than write a second capture routine in the test. So I drop the anonymous namespace, move its comment into the header, and declare it there.

For the screenshots, I add ScreenDpi, which reads LOGPIXELSY from the screen DC and releases the DC afterwards. ScreenshotPath then appends _<dpi>dpi to the name whenever the DPI is not 96. The 96-DPI names stay as they are, so tools that expect the existing files keep working. ScreenDpi is defined after ScreenshotPath in this file, so it has to be declared in the header. That is where it belongs anyway, because tests may want to branch on the DPI too. The header comment for ScreenshotPath also needs to mention the suffix. The ClickButton reflow is formatting only.

The test should pin down several things at the current DPI. The banner must reach exactly down to where the pages begin. There must be four pages and four frame controls. No control may be cut off by its parent, and no two controls may overlap. Running it under 150% would confirm the frame now grows enough to make room for the pages.